The column store test for blank rows is tangled up with the per-position read flags. For every window and step it runs a recall pass and checks those flags against the patterns the walk visits. That makes it depend on flag bookkeeping and on recall output details that have nothing to do with the rule under test. I want this test to cover only the blank-row rule: blanks inside the first window are rejected, and a blank on the last row of that window is accepted. That boundary is not checked today.

Right now ColumnStoreTest.PositionFlagsMatchThePatternsTheWalkVisits loops over windows 1 and 3 and steps 1 to 4. For each, it builds a net and loads COLUMN_BLANK_FLAG. It fills the outputs with a -7.0 sentinel, runs RunNet(0, 1), and then walks PositionFlags() next to RowFlags(). It expects blank-ending positions to be flagged 1.0 and visited patterns to be flagged 0.0. Only at the end does it check that blanks in rows 0 and 1 give "Blank rows must lie after the first window of rows". So the validation check hangs off a long setup built on position flags and a recall pass. Those flags are probably being retired or reworked, and then the whole test falls over for reasons that have nothing to do with blank rows.

I'll rename the test to BlankRowsLieAfterTheFirstWindow and strip it down to one Build with window 3, step 1 and CALC_DOUBLE. The existing row 0 and row 1 rejection loop stays. I'd rather not keep a slimmer version of the walk comparison. Its whole value was checking position flags, and anything that still matters about pattern skipping should probably be tested where that logic lives, not here.

The edge case worth pinning is the boundary. The old walk indexed blank[position + window - 1], which implies the row at index window - 1 ends the first pattern and may itself be blank. So with window 3, the test should confirm that loading a blank on row 2 (plus one later row) returns "OK", while rows 0 and 1 stay rejected. That catches an off-by-one in either direction. I still need to check whether PositionFlags() or RowFlags() in the fixture has other callers before deciding whether those helpers stay.